The picture tests are wordier than they need to be. Each table of cases declares a one-use struct. Related assignments take several lines each. Checking only part of a picture against its golden file means cropping it with a separate helper first, and that helper takes x, y, width and height, while the rest of the tests describe areas as rectangles.

I want a golden-picture check to accept a rectangle of the picture directly, and the case tables to be compact. The tests should check exactly what they check now, against the same golden files, and be quicker to read and extend.

Today several table-driven tests, such as the brightness one and the title-screen one, declare a local struct Case with capitalised fields and loop over it, reading c.Brightness, c.In, c.Name and so on. The page-bar and title-screen tests crop their pictures with Crop, which takes x, y, w, h, and pass the result to GoldenPicture. A glyph test keeps a row counter outside its loop and uses explicit std::uint8_t casts. It also recomputes the same surrounding rectangle inline for every Except check.

For the tables, a std::tuple array with structured bindings in the loop says the same thing in fewer lines. The fields become plain locals: brightness, in, out for the brightness test, and x, y, z, name for the title screen. The integer tuples can be bound by value. The one holding a std::string should be bound by const reference so the name is not copied each time.

For cropping, the code already has Rect and Except working in rectangles, so it is more natural for GoldenPicture to take an optional Rect than to keep Crop beside it. The default empty rectangle has zero width and means the whole picture. Otherwise the helper allocates a picture of the rectangle's size and copies into it, black where the rectangle lies off the source, which is what Crop's comment promises. I still need to check that CopyRect with zero width and height leaves the whole-picture copy untouched. Crop is used elsewhere too, in the look-back marker test, so removing it means rewriting that caller in the same rectangle form.

The translation from x, y, w, h to a rectangle has to be exact, or the golden files stop matching. For the page bar, (10, 462, 220, 16) becomes {10, 462, 230, 478}. For the title menus, (0, 0, 288, 112) is the same numbers either way because the origin is zero. For the marker, width plus 4 from Left minus 2 gives Right plus 2, and the same holds for the bottom. This assumes Width() is Right minus Left, which matches how Except uses it.

The smaller edits are safe as they stand. The slot values and the clamped ring values already fit a byte, so assigning them to std::uint8_t elements without a cast changes nothing, though a strict conversion warning setting may still complain and needs a look. Moving row into the range-for's init statement needs C++20, which the code already relies on through ends_with. Pairing assignments with the comma operator, as in PageStart = 333, TextLength = 1000, keeps the order of effects. Splitting the glyph loop into one copying pass and one checking pass is fine because CopyRect only reads the pictures.

The goal for testing is that nothing observable changes. Every golden PNG should still match without regenerating, which confirms the rectangles cover the same pixels as the old crops. The Except checks should pass as before. If any golden file shows a difference, the most likely cause is an off-by-one in a rectangle edge, and I should fix the rectangle rather than accept a new picture.